The player state does not fully reflect what the playback engine reports about the audio. Bitrate, quality class, audio parameters such as sample rate, the current audio track and the track list should be filled in from engine reports. Listeners on "audioInfo" should hear each update, and choosing an audio track should reach the engine. Separately, seeking with the end margin on a track shorter than that margin must land at the start and must not mark the track completed. The end-of-track test should also stop depending on a seek that lands a fraction of a second before the end.

The player state tests cover opening, polling, seeking with clamping, volume and speed, and completion at end of track. None of them checks that the engine's reports about the audio reach the player's fields: `audioBitrate`, `audioQuality`, `audioParams`, `track` and `tracks`. So a player that never fills them would pass. I want one test that opens the long local tone and plays it. It should then wait for the bitrate and the parameters and check each field against what the file is. The file is 8 kHz mono 16-bit, which works out to 128 000 bits per second.

For the bitrate I compare within 2000 rather than exactly, because the engine measures it and will not hit the figure exactly. That rate should classify as `MyAudioQuality_e::Standard`. The sample rate in `audioParams` must be 8000, the audio track must be 1, and `tracks` must be an array holding one entry. A listener registered on "audioInfo" should fire at least three times, since the bitrate, the parameters and the tracks each arrive as a separate report. Finally `setAudioTrack("1")` should show up as the engine's `aid` property, so choosing a track is checked both ways.

The second case is the end margin. With the margin flag set, `setCurrent` probably pulls the target back from the end by some margin. On a track shorter than that margin, the adjusted target can fall below zero. It could also be clamped to a point that reads as finished. The test opens the 1 s tone and first seeks to 600 ms, waiting until the position is within 0.02 of 0.6 so that the next seek starts from a known place. Then it seeks to 700 ms with the flag. The position must fall under 0.01 s and the state must not be `Completed`. The failure message prints the actual position, which helps tell a clamp-to-end bug apart from a seek that never settled. The implementation side of this still needs a look to confirm how the margin target is computed and clamped.

The existing completion test replays from near the end by seeking to 99700 ms. It then waits only for `eof-reached` to turn false before calling `play`. That leaves very little track after the seek, and the seek may still be in flight when playback resumes. Either way the second completion would depend on timing. I move the replay point back to 99 s and also wait for `seeking` to be false. That way `play` starts from a settled position and still completes quickly.

What these tests pin down is this: the audio information fields and the "audioInfo" notifications come from engine reports, and track selection reaches the engine. A margin seek on a short track goes to the start without completing it. And completing a second time stays repeatable.